The folder-choosing dialog used by the tag editor is tied to a widget owner. That keeps it out of the widget-free core, where its cancel and answer behaviour could be used and tested on its own. The tag editor's folder prompt must still appear over the player's window.

Today TagEd::folderDialog() creates the CdlgEx lazily. It sets hOwner to the parent widget's window, or its own window when it has no parent. So the dialog type has to know about QWidget, and the rescan code it belongs with probably wants to live in core without that dependency. CdlgEx already has an answer hook that tests fill with a lambda. Rather than keep a widget field on the class, I'll have TagEd supply answer itself. It forwards to a widget-side helper in forms/folderdialog.h that asks the user, stood over the chosen owner.

The owner is captured when the dialog is first built, but the question may be asked much later. Capturing a raw pointer could leave it dangling if the player window goes away, so I hold it in a QPointer. I still need to check that the helper copes with a null owner. The CdlgEx test, which pins that cancelling empties InitDir only when CancelError is set and that a chosen answer replaces it, should live with CdlgEx in its new home. Other callers that set hOwner also need a look.